The -servers command (and -servers -json) lists servers in plain table order, with no hint of which ServerConfig.xml pool each one belongs to. On a box running several pools this makes the listing hard to read. Servers should appear grouped by pool, keeping their table order within each pool. The text output should show the pool as a column, and the JSON should carry it as a key.

Right now handleServers takes snapshot(time(nullptr)), formats it with FormatServerTable or FormatServerJson, and replies with "OK\n" appended. The output is in table order only. A ServerStatus now carries its pool, and the formatters print it, so what is missing on this side is the ordering. I will put the snapshot-and-GroupByPool step in a const grouped() method and the formatting in a const serversText(json) method. handleServers then just replies with serversText plus "OK\n". I am splitting it this way because the -servers output is probably wanted outside the control channel as well, likely by a status page served through the metrics endpoint's pages. Keeping the text free of the client reply lets that caller reuse it.

GroupByPool has to be stable so that each pool keeps the table's order. Servers with no pool have an empty name, which probably sorts first. snapshot itself stays ungrouped. A test should fix the resulting port order for mixed pools, the pool column in the text, and a pool name with a quote in it being escaped in the JSON.